In the autostart repair test, two checks are written as one-line `if` statements with a bare `EXPECT_EQ` as the body. The test suite should use braces around every conditional assertion body. That makes the style consistent and keeps the gtest macros from being tangled with a following `else` or statement.

In `AutostartIsRepairedOnlyWhenWantedAndNeitherWayIsInForce`, the test compares file contents only when the file was there beforehand. It does this with `if (c.entry_before) EXPECT_EQ(...)` and `if (c.unit_before) EXPECT_EQ(...)`, each on a single line. gtest's `EXPECT_*` macros expand to more than a plain expression, and an unbraced `if` around them is the form that linters and dangling-else warnings complain about. Other test files have the same pattern, for example the click on the "结束录制并保存" menu entry, so I am wrapping those bodies in braces as well.

I'll add braces and leave the behaviour exactly as it is. The same conditions guard the same comparisons of `read_text(autostart_entry())` against `entry_text` and `read_text(autostart_unit())` against `unit_text`. I won't fold the checks into unconditional asserts, because when a file was not there beforehand there is no earlier text to compare against. No new test is needed. The existing cases should keep passing unchanged.